Several rough edges in the main window need fixing. When many images are selected, or the count is long, the counter in the toolbar gets clipped instead of showing its full text. When some images in an import cannot be loaded, the user learns nothing; a burst of failures should be reported together in one message, not one per image or not at all. On close, pending settings must still be written at once. Reordering cards should not rebuild the layout's private item list by hand. Any layout items that are not cards must survive the reorder.

Today `_update_count` sets the counter's text and nothing else. The label's minimum width comes from the sheet and only leaves room for short counts, so a text like "N images · M selected" can be cut off once the toolbar is tight. I'll set the minimum width to the larger of `COUNT_LABEL_MIN_WIDTH` and the label's own `sizeHint().width()` after every text change. Short counts keep the stable width the sheet intends. Longer ones widen the label so it isn't clipped. A test should check that the label's width is at least the font's advance for its text, and that the window's minimum size hint stays below the default width of 1200 even with a long status and a selection.

Load failures arrive per card and asynchronously. Reporting each one would flood the status line. I'll add another single-shot timer beside the resize, lazy and memory timers, at 300 ms, wired to a report slot. Each failure restarts it, so failures that arrive close together get counted and told once. The bookkeeping of which paths belong to the current import lives in the import code.

`closeEvent` currently stops the settings manager's `_save_timer` and then calls `save()`, reaching into its internals. A single `save_now()` on the manager expresses the same intent, and probably does that pair of steps itself. Any other callers doing the same thing still need a look.

`_reorder_flow_widgets` builds a widget-to-item map from `flow_layout->items` and writes a new list back containing only items whose widget is a card. Anything else in the layout would be silently dropped from the list. That logic belongs in the layout, so I'll move it into a `permute` method there. It takes the wanted widget order and appends any item not named in that order, or with no widget, at the end. `permute` also invalidates the layout, so the window only renumbers the cards, activates the layout, and refreshes the empty state and title as before.